Several modules each carry their own private copy of a whitespace-trimming helper, and the search-condition code is one of them, with its own `Trimmed`. The copies differ slightly in which characters they treat as blank, and nothing keeps them in line. I want the search code to use the project's single shared trimming routine instead of its own. Searches by code, by indicator range and by name must keep treating surrounding spaces, tabs, carriage returns and newlines exactly as they do today. That way one fix to trimming reaches every module.

Today the search module defines `Trimmed` in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when the input is all blanks. Eight call sites use it: `ParseCode`, both number fields in `CodeRangeCondition`, the indicator name and both numbers in `IndicatorCondition`, `NameCondition`, and `FindCodeByName`. The export code and the entry field-value code hold near-identical copies. The CLI and the database connection code hold variants that trim only " " or only " \t". This drift is the real problem. A tweak in one place, such as handling another blank character, would quietly leave the others behind.

I'm moving all of these onto a shared `base::Trim`, which the search file gets by including "core/base/text.h". The default blank set is probably " \t\r\n", because the export and entry callers switch to it without a second argument. The callers that trimmed a narrower set pass it explicitly. That lets those callers keep their narrower behaviour while the common case stays a one-argument call. I'll confirm the default really matches before relying on it here, because the search code must keep its current set. If the default differed, I would rather pass " \t\r\n" explicitly than change what counts as an empty condition. I'm not bolting a search-specific overload onto the shared header. That would just bring the duplication back.

Name lookup needs care. The search code sits in `velmora::search`, so the unqualified `base::Trim` resolves to `velmora::base`. Unlike the export function, this file has no local called `base` that would shadow the namespace, so no extra qualification is needed. `<algorithm>` still has to stay, because `AllDigits` uses `std::all_of`. Apart from deleting the helper and adding the include, every call site keeps its structure.

A test should pin down the behaviour that must not move. `ParseCode` should accept " 123\t\r\n" and return 123. It should still reject inputs that are empty or blank after trimming. `CodeRangeCondition` and `IndicatorCondition` should still refuse with `kEnterOneCondition` when both numbers are only whitespace. An indicator made only of blanks should still produce `kChooseIndicator`. `NameCondition` should build the same like-pattern for a padded name as for the bare name. A small test of `base::Trim` itself, covering all-blank input and an explicit narrower set, also belongs with the shared helper.